Two function signatures, RegisterLibrary in the fake/headless source and WriteSettingsStrings in both its declaration and definition, run past the project's line-length limit. They should be wrapped to fit, with no change to behaviour, so the files match the house style and formatter checks stay clean.

RegisterLibrary takes a path, a map of export names to pointers, and a reported file name, and falls back to the path when that name is empty. WriteSettingsStrings refuses keys in the read-only list and otherwise writes the values. Both signatures sit on one long line. The WriteSettingsStrings declaration in the header does the same. The only problem is formatting. The logic is fine and stays as it is.

I break each parameter list after a comma and align the continuation under the first parameter, which is what the formatter would do. I keep the parameter types and names exactly as they are. Passing exports by value and reportedFileName by value is unchanged, so callers and linkage are untouched. The header declaration has to be wrapped the same way so declaration and definition stay matched. No behavioural test is needed. A build plus the formatter check is enough to show nothing moved.